Predicting with a forest over a sparse (CSR) matrix builds a fresh dense scatter row for every chunk of rows it hands to the thread pool. On wide matrices split into many chunks, that per-chunk setup is repeated work that grows with the column count instead of the rows handled. I want each worker to pay that setup once per call, with predictions unchanged.

Today `accumulate_forest` decides once whether the input is CSR. Inside the `run` lambda, which receives each `[lo, hi)` range, it emplaces a new `data::ScatteredRow<Cell>` built over the matrix. It then loads each row into it so tree lookups index cells directly rather than searching the row. That object lives only for one range, so every chunk rebuilds it. The scatter is meant to be reused: a load resets only the cells the previous row set. So keeping one per worker for the whole call is correct, and it moves the cost from once per chunk to once per worker.

I'll build a vector of optional tables outside `run`, sized to `parallel::current_num_threads()` with a floor of one, and only when the input is CSR. Each `run` picks its table by `parallel::current_worker_index()` and emplaces it lazily on first use. A worker runs one range at a time, so no table is shared concurrently. The awkward case is a serial run from a thread outside the pool, whose worker index may be past the table count. I clamp the index to the last table, which is harmless because only one caller is active then. Per-call allocation via thread-locals would also work, but it outlives the call and is harder to size. A test should run CSR prediction over many chunks, where consecutive rows have different present columns, at one and several threads. It should compare against dense input so that no value leaks across rows or chunk boundaries.